The game tests judge whether a sound is still playing with their own rule, comparing a player's position against its duration, instead of asking the player. The "sharp player" routine, which shoots at every cry, lives in the shared game fixture even though it is pure hand work. A few tests also assert the same "no success after the gunman dies" fact twice. I want the tests to use the player's own notion of having played out, the sharp-player routine to sit with the other hand actions, and the duplicate checks gone. Every behaviour the tests pin down today must stay the same.

Right now the `GameTest` fixture defines a static `sounding(Player&)` that returns true while `duration() > position()`. It also has a member `shootEveryCry(int tickLimit)` that runs up to that many ticks while `hands.inPlay() > 0` and `pistoleroMuerto == 0`. On each tick it walks every slot up to `Form1::kSlots`; for each slot where `hands.crying(k)` is true it aims at that cry's balance, reloads if `balasCargadas` is zero, fires, and counts the shot. The clock and arrow tests call both helpers directly, and so do the start, leaving and aiming suites.

The trouble is that `sounding` is a second definition of a player's state, written inside the tests. If the player's own end-of-sound rule ever differs from it, the tests would be checking the wrong thing. The player can answer this question itself through `playedOut()`, so I switch every check to that: `EXPECT_TRUE(sounding(x))` becomes `EXPECT_FALSE(x.playedOut())`, and the other way round. `shootEveryCry` is mostly hand actions (`crying`, `aimAt`, `reload`, `fire`, `inPlay`), so it belongs on `hands` and gets called as `hands.shootEveryCry(5000)`. It still needs the game's gunman state, its loaded bullets, each cry's balance, `Form1::kSlots` and the harness tick. I have to make sure `hands` can reach all of these, and that the loop keeps the same stop conditions so the shot counts do not move.

The edge case I care about is a sound sitting exactly at its end. `sounding` is false when position equals duration, so `playedOut()` has to be true there. That boundary matters, because the arrow test pins `MIndio(4).position()` equal to `duration()`. I still need to confirm that `playedOut` treats "at the end" as played out. If it instead checks some separate stopped flag, the success sound and the five-times death sound could read differently in the middle of a tick. The death check keeps its timing: still going after `death * 100 * 4` ticks, and played out after another `death * 100 * 1.5`.

Some checks are redundant. In the test where the attackers are left alone and an arrow kills the gunman, the test asserts `indiosActivos == 0`, the `muerte.mp3` sound, and no `exito.mp3` right at the death, then asserts no success again after 300 more ticks. The later check is the one that proves "never", so I keep only that one and add a comment. In the centre-arrow test I drop the immediate no-success check but keep `indiosActivos == 0`, with a comment saying success is checked last. I need to confirm the test really ends with that check on `MFlecha(1)`; otherwise I would be deleting coverage.

Other pieces move with this. The fixture loses both helpers, and probably the `ui/Random.h` include if nothing else there uses it. The start, leaving and aiming suites switch to `playedOut()` and the hand-side `shootEveryCry`. The aiming suite's local energy helper gives way to an RMS comparison, where `sqrt(2)` on the RMS matches twice the energy. The two leaving tests fold into one that says the farewell fitting what the clock has counted. `Harness::tickUntil` gets tidied into a for loop that still returns how many ticks it ran.

The tests should keep pinning what they pin now. The sharp player wins, takes no more shots than there are attackers, and leaves `5 * attackers - shots` bullets. Success plays once, centred and at full volume, and its position never goes backward. Arrows sound where they are shot from. No success ever follows the gunman's death. Not all of the expectations stay the same: some are dropped or added, not only expressed differently.